The emulator's `--replay` option reads a saved log without checking what it is given. If it is pointed at a named pipe, it waits on it for ever. A directory, an enormous file, or a log with far more exchanges than the tool ever records is read into memory before anything can go wrong. Instead, the program should refuse such logs at once: it should end with status 1 and a message saying what is wrong. The message should say that the path is not a regular file, that the log is larger than any the tool saves, or that it holds more exchanges than any the tool saves.

Today the emulator program's tests for wrong replay logs cover only two cases. A missing file gives "cannot read the log", and a file that opens but holds no report of the tool gives "the log holds no report of the tool". Each case runs the program with `--socket` and `--replay` and expects status 1 and the message. Nothing in that loop exercises a path that is not a plain file, or a file whose size or number of exchanges is out of proportion to what the tool writes. The replay path probably reads the whole file and then parses every exchange into memory. That is what makes a pipe hang and a very large file exhaust memory.

I want three refusals, checked before any bulk reading. First, the path must be a regular file, which rules out both a FIFO and a directory with one message, "is not a regular file". Second, its size must be within a bound on what the tool saves. Third, after parsing, the count of exchanges must be within a similar bound. Checking the file type first matters for the pipe. Opening and reading a FIFO blocks, so the check has to look at the path's type rather than try to read it. Checking the size up front lets a huge file be rejected without reading it. The exchange count needs its own limit because short lines can pack many exchanges into a file well under the size bound.

The test builds each case in the temporary folder. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The directory case simply uses the temporary folder's own path. The huge log is a 64 MiB file produced by `QFile::resize`. That makes it sparse, so it uses no real disk, but its reported size is still 64 MiB. The crowded log has 9000 identical host lines, each a timestamp followed by "host 03 A5". Together they stay small in bytes while, probably, exceeding the exchange limit. I have to keep the real limits in the code consistent with this. The size bound must sit below 64 MiB and above the size of the 9000-line file. The exchange bound must sit below 9000. Each new case joins the existing table, so every one is checked for status 1 and its message in the same loop.

Separately, the link calls now return named results instead of integers, so the socket test has to follow. Where it expected `SendCommand` and `ReceiveBlocks` to give 1, it now expects `LinkResult::Success`. Where `WaitAck` gave 0, meaning the answer arrived, it now expects `AckResult::Acknowledged`. The link code returns `AckResult::Nothing` when nothing usable arrives and `AckResult::OtherFrame` for a wrong frame. The assertions should name these results, so a mismatch reads plainly and a future renumbering cannot silently pass.

What the test must pin down is that every wrong log ends the program with status 1 and the specific message, rather than hanging or growing without bound. The FIFO case is the one that would otherwise never return, so it is the key guard against regressions in the order of the checks.